The title menu can only be worked with the mouse, apart from the Space and L shortcuts. The third entry, which opens options, has no key at all. Once the options screen is open, nothing on the keyboard or a pad leads back. A keyboard-only or pad-only player should be able to reach every title entry and return from options. The arrow keys should move the same highlight the pointer gives, Enter should choose it, and Escape or the pad's B should go back.

Today the title's event filter passes a key on only when the title is visible, options are not shown, the key is not an auto-repeat and it yields a single character. That character goes to picTitle_KeyPress, which handles Space and L. Arrows and Enter produce no usable character, so they are dropped. While optionsShown_ is true every key is swallowed. The highlight lives only in the label colours, which lblTitle_MouseMove sets. I'll keep it in one place by having lblTitle_MouseMove also record highlighted_. A new moveHighlight then routes through lblTitle_MouseMove, so pointer and keys share one highlight and never disagree. With nothing highlighted (-1), down starts at the first entry and up at the last. Otherwise the index wraps with a double modulo so negative steps work. chooseHighlighted takes the first entry when none is highlighted, highlights it and clicks it. That way Enter always does something.

While options are shown, only Escape acts, calling goBack on options_. The pad side needs the options screen treated as a dialog context so that B maps to Escape. GameWindow therefore needs an optionsShown() accessor. The help text should list the arrows and Esc, and its pad entries for A and B should change to match. Tests should pin the wrap-around in both directions, and how pointer moves mix with arrow moves. They should check that moving alone chooses nothing and that Enter with no highlight picks the first entry. Separately, keyboard alone and pad alone should each reach options and come back.